The pairs command does not pass the typed options through as they are. It copies them into two fixed bundles: one of per-dye defaults (quantum yield, concentration, optical path, extinction, filter entries) and one of shared values (orientation, solvent or refractive index). Any parameter that is not in those bundles is dropped for pairs, and every new parameter needs another hand-written copy. I want pairs to apply the typed request the way a single pair does. A sheet's rows should still name their own columns and units. The file also needs readable names in place of its one-letter variables.

Today ParsePairs does two jobs. It fills the PairsRequest with format, order, target and jobs. It then also builds `r.defaults`, a DyeDefaults assembled field by field from the FretRequest, and `r.shared`, a SharedParameters made of orientation, SolventOf and refractive index. ReadDyeSheet and ListedDye take the defaults and RunPairs takes the shared values. The FretRequest that CLI parsing produced is used once more only inside the `list` lambda, where ReadsColumns decides whether to call ReadThroughColumns on a listed file. So the request is the real source of truth, but it travels in three partial shapes, and each shape names parameters by hand.

This is the problem. Anything the request can hold that is not copied into one of those structs never reaches the engine for pairs. The engine side also rebuilds a request from these structs through SetShared and SetOwn, so the same mapping exists twice, in opposite directions. I plan to make the FretRequest the one thing passed along. The sheet reader then resolves each cell as a parameter from the parameter table. Listed dyes carry the typed values. RunPairs gets the request and takes the shared values from it itself.

I considered widening DyeDefaults with more fields. That keeps the hand mapping, and the mapping is what goes stale, so I reject it. I also considered passing the raw request to the sheet as it stands. That is wrong for one case: the typed columns and units options describe how to read listed files, and a sheet row names its own. So in RunPairsCommand I build a copy, `sheet_defaults`, with ColumnsParameter and UnitsParameter cleared for both sides, and hand that to ReadDyeSheet. Listed files get the full typed request. The column import decision then probably belongs inside ListedDye, and that needs a check there, since the lambda that called ReadsColumns goes away.

What is left of PairsRequest holds only the settings this command itself reads: format, order, target and jobs. I rename it PairsSettings, and ParsePairs stops building defaults. The jobs check stays as it is: a given value must be a whole number from 1 to 1024 or is refused, and with none given it is hardware concurrency with at least 1. Target parsing and the format and sort choices also keep their logic. WriteJson reported `extinction_entry` from `record.extinction.has_value()`. A record now carries a request of its own values, so that becomes `values.Given(Parameter::kExtinction)`, and I need to confirm DyeRecord exposes it under that name. While I am in the file I replace the one-letter names `o`, `r`, `e`, `d` and `a` with full words. I also let `std::ranges::move` with a back inserter do the error gathering, which needs `<iterator>`.

Several edge cases need care. A sheet row with an empty cell must still fall back to the typed value. Typed donor or acceptor columns must not leak into sheet rows. A sheet together with listed files must treat each group correctly. A refused shared value must still come back as kSharedRefused and exit with kExitBadOption.

Tests should pin down the following. A sheet row with a blank quantum yield takes the typed one. A typed columns option changes listed files and leaves sheet rows alone. Orientation, and solvent versus refractive index, give the same R0 as the single-pair command. `extinction_entry` is true only when an extinction was given, by the sheet or by the options. The CSV, JSON and table output, along with the exit codes, stay as they were for existing inputs.